Some local names in the card-set code are still in English (bytes, stored, visit, matches), while the surrounding identifiers are Italian (scorri, trovaPrimo, Schedina). Rename them to Italian across the code so it reads consistently, without changing behaviour.

In this file, leggiTutte passes scorri a lambda whose byte-pointer parameter is called bytes, and it hands that pointer to Schedina::decodifica. trovaPerTitolo passes trovaPrimo a predicate whose parameter is called stored, and compares trimSpaces(stored) with the searched title. Both names are purely local. Renaming bytes to byte and stored to salvato changes nothing: the captures, the return values and the pushes into schede stay as they are.

The same renaming has to reach the other places that use these names. In the header, the template parameters of scorri and trovaPrimo, visit and matches, become visita and corrisponde, and the lambda inside trovaPrimo becomes byte. The system-building code needs the same treatment (refusal, found, add, scanned), and so does the draw parser. Since no logic changes, a test only needs to confirm that everything compiles and that the existing behaviour of reading all cards and finding a title is unchanged.